The report has two tests that cover the same ground apart from each other. One drives the window's report view through two analyses. The other runs the headless program and compares its JSON with a run it builds itself, by calling the startup and command functions the way the window would. Nothing checks that the window and the headless program, given the same design, actually report the same figures. The CLI test also duplicates the window's setup steps, so it drifts whenever those steps change. I want one test that shows the window's table and the program's JSON agree.

Today `ReportWindowTest` opens the report window and checks that it says there is no analysis yet. It then ticks Check3 once and runs two analyses, with crank 18 and then crank 20. Each time it checks the table against `makeRunReport(form())`, checks that the copy button puts the shown text on the clipboard, and checks that the text differs from the previous run. Separately, `CliReport` runs `GYRENDA_CLI` twice: once with `--speed kame` writing to standard output, and once with `--six --zoom 4` writing to a temporary file. It then rebuilds the expected report by hand with `Form_Load`, `parameter_LostFocus`, `selectSpeed`, the zoom level and `Command1_Click`. That is why the file includes commands.h, startup.h, validation.h and QTemporaryDir.

The weak point is that hand-built `Form`. It copies what the window does at startup, so the test passes as long as the copy matches the CLI. It says nothing about whether the window itself agrees. If the window's startup changes, the test keeps comparing against a stale imitation. The natural fix is to compare the CLI against the very report the window has just produced. The test already computes that as `core` in each round.

So I fold the CLI run into the window loop. The loop goes over `six` in {false, true}. The four-bar round uses crank 18 and the six-bar round ticks Check3 first and uses crank 20, so both linkages are covered in one pass. In each round I start the program with `--set 0=<crank>`, `--report -`, and `--six` when needed, so it analyses the design the window just analysed. I read its standard output as JSON. The checks on `linkageClass`, `crankTurnsFully` and the presence of `sixBar` stay. The figures then come straight from `json` and are compared with `core`: the transmission angle's min and `maxAtCrankAngle`, then under the search object the poses, angles examined, the accuracy median, p99, max and `maxAtCrankAngle`, the axis path width and the output path's minY. In the six-bar round the slider stroke length is added. This drops the speed and zoom options and the file destination from this test. If those still need coverage it probably belongs in a program-level test, and that needs a look.

For missing keys I replace the old `at` helper, which walked a dotted path and asserted `isDouble`, with `QJsonValue::toDouble(std::nan(""))`. An absent or non-numeric figure then becomes NaN, and since NaN never compares equal, `EXPECT_EQ` still fails. The message is the figure's index rather than its path, which is terser but enough to find it in the list.

One edge case is the old check that the shown text changes between rounds. It mostly duplicated the per-round comparisons against `core`, so I drop it. The single-window check after re-triggering `File_Report` stays inside the loop. Because `core` now comes from the window's form, the round with Check3 ticked naturally exercises the six-bar branch of both sides.

The test should pin down that, for each linkage, every figure in the headless JSON equals the figure in the window's own report exactly, that `sixBar` appears only when six is set, and that the table and clipboard still follow each analysis. Alongside this, the command-line test for the desktop program is trimmed: per its header comment, help, version and refusals are exercised on the program itself in program_test. It keeps only the case about which argument is the file.